Several admin test fixtures each declare their own TAdmin pointer, their own TearDown that resets it before calling the base TearDown, and an identical Count helper that reads one number through the administration. This duplication should be removed, so that every fixture shares one copy and new tests stay short and consistent.

The profiles-lists fixture, like the users-lists, base-user-data-list and summary fixtures, holds a unique_ptr<TAdmin> named adm. Where it has a TearDown, that TearDown resets adm and then calls AdminTest::TearDown. The fixture also defines Count(sql), which opens a query on adm->Database() and returns the first field as an integer. These copies are the same wherever they appear, so I am moving the member, the TearDown and Count into the shared AdminTest base. In this file I only delete the local adm, TearDown and Count, and Tree(), States() and the tests then use the inherited members.

The order of teardown must not change. The base TearDown resets adm before it calls GridSessionTest::TearDown, so the admin is still released before the session goes away. This fixture's SetUp keeps creating the admin itself and assigns it to the inherited adm. I still need to check that no derived fixture keeps a leftover TearDown that would shadow the base one, and that nothing else refers to a removed member. The existing tests should keep passing unchanged, since they show the behaviour stays the same.